When a Nortek Vector or Vectrino recording ends early, the import report names the header file as the source. The samples actually come from the .dat file beside that header, so the report points users at the wrong file when they look for the truncated one. The report should name the .dat file.

Right now `Importer::Next` builds its report from `FLSource_`, which is the file the header loader read. That is correct for importers whose samples live in the same file. For the Vector and Vectrino importers, `FLSource()` is the header, and the samples come from the .dat next to it. `VectorImporter` already derives that path inline with `core::ChangeFileExt(FLSource(), ".dat")`, once in `SetSDFHeader` and again in `Convert`.

I'll add a virtual `DataSource()` to the base class that defaults to `FLSource_`, and make the report lambda in `Next` call it. Each Nortek importer then overrides it to return the .dat path. `VectorImporter` should use the override in both places where it builds that path, so the name is derived in one spot. Pointing `FLSource_` at the .dat is not an option, because `Convert` still reads the header lines through `FLSource()`. The .sen path also stays derived from `FLSource()`.

A test should cut short a .dat for each of the two importers and check that the report's `Source` is the .dat path. It should also check that an importer without the override still reports the file the header loader read.